The LCD panel window costs far more CPU than it should while it polls the scanner. Every answer that reaches the display repaints all of it, even when nothing on screen has changed, and a blinking character repaints everything too. The display should repaint only what actually changed. A related fault: a display font that is tall for its point size makes the rows overlap. Such a font should be drawn small enough to keep the rows apart, while the size the user picked, as shown on the font page and saved in vfo.ini, stays the same.

Right now `LcdDisplay::show_cells` stores the new cells, calls `place()` and then a plain `update()`. Every poll cycle therefore schedules a full repaint of the display, whether or not the text changed. That is probably most of the window's cost in the polling bench: the window keeps redrawing a screen that does not change. `place()` also measures with `font_`, the font the user chose, so a face whose line height is larger than the gap between row tops simply overlaps the next row.

For painting, I want `show_cells` to compare the old cells with the new ones cell by cell, using the changed-cell mask, and to build a dirty region. A cell that changed only its attributes, such as blinking, adds just its own rect. A cell whose caption changed width moves every cell after it in that row. So I measure the new caption, and at the first cell whose width changed I re-place that row. The dirty region then covers the strip from where that cell stood to the right edge, and again from where it now stands, because the old position and the new one both need painting. If the region ends up empty, I return without touching anything. The cheaper alternative, a full `update()` whenever anything differs, is not enough: the blink timer would still repaint the whole display twice a second, and a one-digit frequency change would redraw all rows.

For the font, I keep `font_` as the chosen font and add a separate drawn font, fitted to the rows. The room for a row is the smallest pitch between consecutive row tops. For the last row, once the widget has a height, it is the space from the last row's top down to the display's foot. I shrink the point size in half-point steps until the metrics height fits that room. A font set by pixel size has no usable point size, so it shrinks one pixel at a time instead, and the loop stops at 1 so it always ends. The last row's room depends on the widget's height, so `resizeEvent` has to fit the font again, and it re-places and updates only if the result differs. Measuring and placing should use the drawn font.

The tests need to reach a little more of the display: the drawn font and the rect of a cell at a given row and column. I also need a paint-event recorder for the window. An event filter on the window and all its children, recording widget names and paint regions, does the job and is not intrusive.

The fitting test should set a 60-point font on the BC250D display and check several things. `display_font()` still reports 60, the drawn font is smaller, its height is within the row pitch, each row's cell bottom is not below the next row's top, and the last row fits within the widget. A small 8-point font must come back unchanged as the drawn font.

The painting test should answer the real poll commands from a fixed screen and run two cycles to settle, checking along the way that the squelch picture shows and the label has a caption. Then it records paints. A third, identical cycle must paint nothing. Changing one frequency digit must paint only `Picture22`, inside row 2 and starting at or after cell 6. Firing the blink timer must paint exactly the rect of the blinking cell in row 3.